When an RTF document's final paragraph has no closing \par, the reader loses that paragraph's formatting. For example, a centred last line comes in left-aligned. Pasted or imported text often ends this way, so the last paragraph's alignment should be kept like every other one.

The existing readsFormats test only covers paragraphs that each end in \par. In those cases the first block comes out centred and the next one justified. I suspect the reader only commits the pending paragraph format to the block when it meets \par. Text left over at end of input or at the closing brace then keeps the default block format. I still need to confirm that in the reader itself. The fix belongs wherever the reader finishes parsing: if the current paragraph is unterminated, apply its block format there as well.

A test should pin down the smallest case, {\rtf1\qc x} with no \par at all. After reading it, the first block's horizontal alignment must be Qt::AlignHCenter. Reusing the same doc after the earlier read does not check that readRtf replaces the previous content.